Copying and pasting rungs through the system clipboard only works when a GUI application exists. Batch runs and tests cannot exercise it or control it. The editor should use a clipboard it is handed, so that headless code and tests can supply their own.

Today SaveRungToClipboard and LoadRungFromClipboard reach for the system clipboard directly. Their comment says they return false when there is no clipboard because there is no GUI application. That makes them untestable without a running GUI and ties this class to the application object. The class already takes its collaborators as plain non-owned pointers, like Project. So I give it a non-owned IClipboard pointer that stays null in batch mode. A forward declaration is enough in the header. I pick an interface over calling the GUI clipboard behind a check because a test can then pass a fake that records text.

The two methods then need to check Clipboard for null and return false. Otherwise they read and write through the interface, and the existing copy/paste text path stays the same. Whoever builds the editor in the GUI has to set the pointer, and I still need to look for every place that does. The comment wording changes to drop the GUI reference. Tests should pin down three things: false with a null clipboard, a round trip of a rung through a fake clipboard, and false when the clipboard holds nothing to paste.